In the main window's booking list, the auto-sized columns are sometimes too narrow: the width comes from the raw grid text, but cells are drawn with their own shown text and, in some cases, in italics, so what appears on screen can be cut off. After a command reloads the list, the keyboard should also return to the booking list. Users navigate by keys, and losing the list's focus or seeing clipped amounts gets in their way.

Today AutoSizeColumns reads grid.Cells(col, row), trims it, optionally cuts at "|", and measures it with one QFontMetrics built from grid.font(). The drawing path instead goes through BuchungCellLook, which decides the text actually shown and whether it is italic. Italic glyphs run wider, and the shown text can differ from the stored cell, so the measured width and the painted width drift apart. I could add an italic flag or duplicate the look rules inside the sizing code. Instead I want the caller to pass a std::function that returns the TBuchungCellLook for each column and row, so that sizing and painting share one source of truth. That also keeps AutoSizeColumns generic for grids that have no italics. I keep two metrics, regular and italic, and choose one per cell. The rules stay the same: hidden columns are skipped, the minimum is 10, 12 pixels are added, and anything above 400 becomes maximum. Every call site, such as the one in LoadBuchungen, has to pass the lambda, which needs <functional>.

Separately, I am adding FocusBuchungen so the list takes the keyboard again after reload commands. I am also making the tool buttons NoFocus so a click does not steal focus. TB_Print and TB_Export are probably unused as members, so I drop them. I still need to check that nothing else refers to them. A test should confirm that an italic cell widens its column compared with the same text set upright, and that the cut at the bar applies to the shown text.